The report program can create a Word report, open it, or open its folder, but there is no way to save that report as a PDF from the window. Users want a button that saves a PDF copy of the report they just made. When the program cannot make the PDF, for example because LibreOffice is not installed for the .docx engine, the button should be off and say why.

Today the report row in the main window holds the file label and two buttons, one that opens the report and one that opens its folder. Both are enabled only when ShowReportFile finds a file. ReportEnvironment lets tests inject the engine factory, the dialog folder and an openPath hook, but it has nothing for PDF. I'll add a SaveReportPdfButton beside the other two, with a SaveReportPdfButtonClick slot and an UpdatePdfButton helper that ShowReportFile calls. I can't key the button's state on reportPath_ alone. Writer stores PDF itself, but the .docx engine needs LibreOffice, so the state depends on the backend too. I'll track reportMade_ so the button means "a document was made in this engine", not just "some path is shown".

The LibreOffice program gets its own soffice field in ReportEnvironment. When it is empty, the constructor looks up soffice on the PATH. That keeps the lookup in one place, and a test can point it at a missing file to force the "not installed" case. UpdatePdfButton should set the tooltip and the accessible description to the same reason text. The engine factory has to pass soffice through to the docx engine options. The test should check four things. The button is off before any document exists. When soffice is available, it produces a file that starts with "%PDF-" and re-enables the button afterwards. With a bogus soffice path it stays off, and its tooltip mentions LibreOffice.